Link selection slows to a crawl on badly formed pages. Deeply nested markup, or a list the page never closes so that thousands of anchors share one parent, makes each anchor rescan its ancestors and its parent's texts again and again. Two correctness gaps need fixing alongside it. A keyword stored as a stem, such as "ferri", fails to match a title word like "ferry" that doesn't literally begin with it. Known links stored in a different spelling of the same address are treated as new. Selection results should otherwise stay the same, just arrive in reasonable time.

Several checks in link selection walk the tree for every anchor. isInBannedBlock loops over every block in m_blocks and, for each ban block, climbs from the element to the root. readAnchor calls hasAncestor(a, "noindex"), which is another climb. collectAnchors groups anchors by styleKey(it), which probably spells out the ancestors' tag names as a string after the style attributes. decideAddresses calls isInContext, which reads every text child of the anchor's parent. On a deep page that is depth work several times per anchor. With an unclosed list, every anchor repeats the same scan of a parent holding thousands of texts, so the cost grows roughly with the square of the list's size.

I want each element worked out once per page. A cached ancestorInfo keyed by tree node will hold three things: whether it or an ancestor is "noindex", whether it or an ancestor is the node of a ban block, and an integer id for its chain of tag names. To fill it, I climb only until I reach a node already known, then compute downward from that record. The chain id comes from a table mapping the pair (parent's chain id, lower-cased tag) to a fresh number. Two anchors get the same id exactly when their ancestor tags match, so the style key can become the pair of styleValues and the chain id instead of a long string. Per-node memoisation beats passing state down a recursive walk, because the queries come from scattered places: readAnchor, isInBannedBlock and collectAnchors. The longest text under a parent is cached per node in the same spirit, and isInContext keeps its meaning through longestTextOf. The result is -1 for no parent or no text, which never exceeds a title length, just as before.

The caches are only right while the tree and the blocks stay put. So forgetAncestors has to clear all three tables in clearBody and in loadBlocks. I still need to check whether anything else changes m_blocks or marks a block as banned after loading, since the banned flag would then go stale. The noindex check now asks about parentOf(a) rather than a itself. I believe hasAncestor also excluded the anchor, but I'll confirm that. Non-tag nodes get an empty tag in the chain. That is harmless, because only parents of anchors are queried.

For keywords, checkKeywords keeps the cheap prefix test. Only when it fails do I stem the word, once per word, lazily, and accept the keyword if it is among the word's stems. stemsOf caches stems per word because titles repeat across pages. The cache is simply cleared once it reaches 20000 entries. The returned reference stays valid through the keyword loop, since nothing else touches the cache there.

For addresses, linkUrl returns linkAddress(url), and the known links loaded from the database go through the same normalisation. Otherwise the comparison would break in the other direction.

Tests should pin down several things. Anchors under noindex and inside ban blocks are still dropped. Anchors with equal attributes but different ancestor tags fall into separate style groups, while identical ones still group together. A link whose parent carries longer text is still rejected as in context. A title containing "ferry" matches the keyword "ferri". A stored link in another spelling is recognised as known. A page with a very long unclosed list finishes promptly.